The test helpers that format failure messages, listed and numbers, build each entry as a temporary string chosen by a ternary and then concatenate it. Given the cross compiler's known trouble at -O3, these helpers should use plain, predictable code while producing exactly the same text as now.

Today listed returns "none" for an empty vector. Otherwise it joins the quoted items with ", ". numbers returns "nothing" when empty and otherwise joins the values with a single space. Each step builds a temporary from a const char* chosen by a ternary, adds the next piece, and then appends that temporary to out. This is valid C++. However, the test code already avoids a range insert, with a comment saying the cross compiler misreads it at -O3, so I want these message builders to be simple as well. Otherwise a failure message could itself be wrong.

I'll rewrite both loops so they append the separator only when out is non-empty, then append the item. That removes the ternary and the temporary, and the output text stays identical. The empty-case early returns stay as they are. A test should pin down the exact strings for zero, one and several entries. In particular it should check that there is no leading separator and that the ", " and single-space separators are correct.